The control-frame fuzz target rejects valid roster frames. A roster lists every player in the session, which can be more than the member cap that applies to other frames' id lists. The target should accept full-size rosters and keep checking reports against the tighter bound, so fuzzing stops flagging legitimate input.

Today the fuzzer decodes a ControlFrame and requires frame.ids.size() <= SESSION_MEMBERS_MAX for every kind, alongside the limits on frame.listed and the appData size. That one cap is right for a report, which names at most the other members. It is wrong for ControlKind::ROSTER, which enumerates all players and is bounded by SESSION_PLAYERS_MAX instead. So a legitimate roster near its real limit trips the Require. I'll pick the ids limit by kind: SESSION_PLAYERS_MAX for ROSTER, SESSION_MEMBERS_MAX otherwise. The listed and appData checks stay as they are. Dropping to the larger cap for all kinds would hide real overruns in reports, so I'm not doing that.

The roster seed currently carries three ids, which never gets near either bound. I'll grow it to eight distinct ids so the corpus starts closer to a full roster. Probably the decoder already enforces the player cap for rosters; I should confirm it agrees with this check. Otherwise the fuzzer is asserting something the decoder doesn't enforce.